Format has three problems. Arguments can only be passed as a brace list, so code that builds its arguments at run time has no way to call it. A format such as "%*d" has its "*" width mistaken for an argument index. General-format floats with exponent -5, for example 0.00001234, come out in fixed notation where the Delphi rules call for scientific notation. UTF-16 text arguments are always converted as Windows-1251 and ignore the configurable ANSI code page. Format should accept a ready-made array of arguments, handle "*" widths, follow the Delphi general-float rules, and convert text through the configured code page.

Today Format takes its arguments only as TVarRecs, which is an initializer list, and reads them through args.begin() and args.size(). A caller holding a vector or C array of TVarRec cannot pass it. I'll add an overload that takes std::span<const TVarRec> and holds the real parsing logic. The TVarRecs overload with settings then just wraps its list in a span and forwards. Since TVarRec now holds its texts as views, the span must not outlive the texts it came from. The header comment records that, and the new declaration goes there with an include of <span>.

In the spec parser, the [index:] step calls readNumber at the spec start. readNumber probably also understands "*" and takes the value from an argument, so for "%*d" it consumes an argument before we know whether an index even follows. I'll try the index only when the spec does not start with '*'. An index is then digits only, so the number < 0 check can go and only the upper bound against argc stays. I'll also reset number to 0 afterwards, so a failed attempt leaves nothing behind for the width parse. The hasNumber flag was set false in both branches and can go.

FloatToStrGeneral uses fixed notation for exp >= -5. The Delphi rule switches to scientific below -4, so the bound becomes -4. WideToAnsiText is hardwired to platform::Utf16ToCp1251. It should go through WideToAnsi from NRDText so that SetAnsiCodePage takes effect.

Tests should cover several things. Format("%*d", [5, 42]) should give "   42". "%1:s" should still select by index, and an index greater than argc should still raise FormatError. 0.0001234 should stay fixed while 0.00001234 turns scientific. The span overload should give the same output as the brace-list form. A wide argument formatted under a Latin-1 code page should follow that page.